When a program's standard output cannot be written (a full disk, a bad device), it still exits with success and says nothing. The program should report why on standard error, after its name, and exit with status 1. A reader that closes the pipe early, as with `| head`, should stay quiet and not count as a failure.

Today PutOut only covers help and version text, and it turns any fputs or fflush failure into exit status 1 without giving a reason. The headless echo in WriteLine drops `lines_` when a write fails, and the Ambrelo listing ignores the result of fwrite altogether. App::Main returns ExitInstance's code whatever happened to stdout. I want one place that remembers the first failure on stdout together with its errno, declared in this header next to App so every writer can reach it. The record is only kept for stdout. A zero errno becomes EIO.

At the end of Main, and also for help and version, a final check flushes stdout and looks at ferror to catch writes nobody checked. It then clears the stored error and the stream state. If the error is EPIPE it returns the program's code unchanged. Otherwise it prints "cannot write to standard output" with the reason and turns a 0 into 1, while a nonzero code stays as it is. Tests should pin down three cases: writing to a full device gives status 1 with the message, `| head` gives the normal status, and a failing command keeps its own code.